Two things in the dome camera panel don't work as they should. Pressing "Align Camera" does nothing unless the owner wires up a handler, so users can't reach the camera's orientation settings from the panel itself. The settings page also never warns about an outdated FFMPEG: its caption always looks normal, even when the recording has found the version to be very old. By default, Align Camera should open the orientation form for this camera. An old FFMPEG should show a red caption with a tooltip explaining the problem.

Right now OnAlignCamera is an empty std::function unless the owner sets it, and its comment says the owner is the one who opens the orientation form. In practice nobody does, so the button is dead by default. I'll give it a default in the DomeControlPanel constructor: a lambda that opens TqelDomeOrientationSettingsFrm for FFrame, parented to the panel. An owner can still override it by assigning OnAlignCamera, which the existing test already does. I'll update the header comment to match. Keeping the hook, rather than hard-wiring the click, leaves that override in place.

On the settings page, ShowSettingsPage calls ShowFFMpegVersion with a hard-coded false for "old". That's why the warning never appears, even though the frame tracks FFMpegVersionOld. I'll pass values.FFMpegVersionOld through instead. I'm assuming the refreshed values struct carries that field from the frame. To drive it from tests, the frame needs a setFFMpegVersionOld setter next to the existing getter.

The tests should check both sides of the version warning. With the flag false, the "FFMpeg Version" caption keeps its normal WindowText colour and has no tooltip. After the version is set to an old one, the flag is set, and the logging timer ticks, the caption turns red and the tooltip reads "You are using a very old verion of FFMPEG". I'm keeping that existing spelling. For alignment, a click before any override should create a visible orientation form as a child of the panel, bound to the frame's Settings(). The test then closes it, and the later override test still counts only its own handler calls, because the override replaces the default.